When the grid's summary footer gets its figures from the server, the single aggregate works out the sum, smallest and largest of every column that has a statistic, even when a box shows only one of them. Each column should cost the server only the figure its box shows. Changing a box to a statistic the last aggregate did not compute should bring a fresh aggregate. Changing it to one whose figure is already on hand should not.

Today AccumulateOnServer collects the fields of every box whose MathType is not mtnone and asks ServerFigures for all of their figures. FServerBoxes records only which boxes the aggregate covered. NeedsPass therefore treats a box as served once it is in that list, whatever statistic it shows. If I narrow the query to the needed figures, that bookkeeping goes wrong: a box changed from sum to max would count as up to date while holding no max. So FServerBoxes has to hold a pair per box, the box and the figure kinds it was served with. NeedsPass then asks for a new pass when a box is missing from the list, or when its statistic needs a kind the list lacks. A count needs no figure beyond the row count, so once its box is in the list it never triggers one.

Alongside this, ServerFigures takes a kinds vector and leaves unrequested figures null. TakeFigures also has to cope with a null Min and a non-null Max. The test should check three things. Sum boxes read 0 for min and max after the server pass. Switching to max or min makes the footer stale and gives the true value. Switching to count does not make it stale.